When a cell of a bound grid is pressed, the MouseDown event reports a position that is not in the grid's own coordinates. Handlers that pass those twips to RowContaining or ColContaining get the wrong cell. The press should report the grid-relative position, so the lookups agree with what was clicked.

The press handler in DBGrid gets the event position in viewport coordinates and converts it with mapFrom(viewport(), …). QWidget::mapFrom expects its first argument to be an ancestor of the widget. The viewport is a child of the grid, not an ancestor, so the result is not the point in the grid's frame. The offset from the headings and the frame is probably lost or applied the wrong way. RowContaining treats small y values as the headings and returns -1 for them, so any error in that offset shifts the row it reports.

The fix maps the other way: viewport()->mapTo(this, …) converts from the child up to the grid. I prefer this to adding viewport()->pos() by hand, because mapTo covers the whole chain of parents in one call. The test should send a real press to the viewport at a known cell's centre, check that MouseDown fires once with button 1, and check that its x and y twips give back that row and column.